A document restored from the recovery journal that has a file path does not behave like a normally opened file. If another program changes that file on disk, saving the recovered document silently overwrites it. Recovered documents should be watched the same way, so saving over an outside change asks first.

Today openRecovered gives a recovered entry with a non-empty path its window title, sets PathCaption in the document slot, and marks the window modified. That is all it does. It never registers the file with the change-watching that ordinary opens use, so nothing records the file's state on disk. A later save has nothing to compare against and writes straight over whatever another program put there.

The fix is to call FileWatch::of(*window).track(entry.path, StampOf(entry.path)) in the same branch. That is probably what the normal open path does, and reusing it keeps save-conflict handling in one place instead of adding a recovery-only check. The stamp is taken from the file as it stands at recovery time, so only changes made after that point count as foreign. Entries with no path are never tracked, which is correct because they have no file.

The test recovers a document, then another program writes "theirs" to the file. The dialog answers are queued No, then Yes. The first SaveCommand must fail and leave "theirs" on disk. The next save then writes the edited text.